When a script gives a number too big for a float, such as a key value, a ramp's target or a curve parameter beyond about 3.4e38, the show probably ends up with an infinite or not-a-number value, and the checker says nothing about it. Check mode should warn about each such line. The warning should give the file and line, the property, and whether its key, ramp or curve reaches inf, -inf or nan. It should explain the float range and quote the line. These are warnings, not errors: the show still runs and the check still exits with status 0.

The check tests are a table of cases. Each case holds a name, a show script, the exact text expected from the checker and the expected exit status. The summary line already reports errors, warnings, objects, keys, curved ramps, tracks and length. I am adding a case that puts out-of-range numbers in four places. A bezier curve gets two huge control values of opposite sign. A catmull curve gets one huge value. A plain key is set to 1.1e40. A ramp runs to -1e39. Together these cover every way a value can escape the float range and every kind of value that can carry it. They produce three different outcomes. Opposite infinities in the bezier parameters probably meet as inf minus inf and give nan, the catmull curve reaches -inf, the key reaches inf, and the ramp target reaches -inf.

I report these as warnings, not errors, because the show still loads and plays. The expected exit status of 0 pins that down. Each message names whether it is "the curve", "the key" or "the ramp" of the property, and whether it reaches inf or -inf or is "not a number (nan) somewhere". The curve case says "somewhere" because the bad value can appear partway along the curve rather than at either end. All four messages share the same explanation: "a parameter holds numbers up to 3.4e38 either side of 0". Each message then quotes the source line, so the writer sees the literal they typed.

The test should fix the exact wording and the line numbers 13 to 16. It should also fix the ordering, one line per offending statement. The summary should read 0 errors and 4 warnings while still counting 2 objects, 9 keys with 2 curved ramps, and 1 track, so that warning about these values does not drop them from the counts. The checker code that finds and reports these values still needs writing or a look to match this text.